Opening the site database reports failure through a result type of its own, and the outbound store has another of its own carrying the same error. Each caller has to learn its own shape. I want one shared success-or-failure outcome, with SQLite's code and a description, used by the database opener and the store alike.

Right now the database header defines DatabaseError, which holds a number and a description, and OpenResult, which is an ok flag plus that error. OpenSiteDatabase returns an OpenResult. The outbound store has its own StoreResult wrapping the same DatabaseError, and that is the only reason it includes the database header. The two types carry the same information under different field access. I'll move to the shared Status from the common status header. That lets the database and the store stop defining parallel types, so I won't be merging one into the other. OpenSiteDatabase will return Status. The comment will keep the promise that a failure carries SQLite's result code, or -1 when the driver gave none.

Every caller has to follow. Run::OpenDatabase and the settings program's main build their message from number() and description(), where they used opened.error before. The outbound store declarations and LoadedQueue change to Status. The database tests assert on ok() and description(). One of them must still show that opening a schema newer than kSchemaVersion fails with "newer" in the description, and that a plain reopen succeeds.